In the report viewer, the message features do nothing yet. The "메시지 발송" submenu offers "슈어엠 문자 보내기" and "크로샷  메세지 보내기", but both are disabled and not wired to anything. The "메세지" button is also permanently off. E-mail already works from reports that produce a recipient list. Messages should work the same way. On such reports, the menu entries and the button should open the corresponding message screen, with the report's recipient list handed over. The Surem screen should show loading progress in the viewer's progress bar. Reports without a recipient list should keep them disabled.

Today the viewer creates the two message actions with no receiver and disables the submenu's menuAction outright, with a comment saying messages come later. m_btnMessage is disabled and never connected. The only outward hook besides editMember is sendMail. mailSend builds the recipient list through ReportRunner::buildRecipients, checks that DmQuery is active and non-empty, and reports an EngineError through Dialogs::message. Only after that does it check for an Email column and call the hook.

The message screens live elsewhere, in TFrmSurem and TFrmXroshot, and the viewer should not depend on them directly. So I'll extend the Hooks struct with bulkMessage and xroshotMessage, the same way sendMail is injected. The main commands will install lambdas that construct those forms. bulkMessage also takes a QProgressBar*, because the Surem screen loads the recipients and that can take a while. The viewer owns m_progress, so it shows the bar before calling the hook and hides it afterwards. The Xroshot hook only needs a parent.

Building recipients is the same step for all three actions, so I'll pull the try/catch out of mailSend into a private openRecipients(). It returns true only when buildRecipients succeeds and DmQuery is active and not empty. On an EngineError it shows the message and returns false. mailSend keeps its Email-column check after that step. The two new slots only guard on their hook and on openRecipients.

For enabling, the submenu turns on when hasRecipients() is true and at least one of the two message hooks is set. The button runs the Surem path, so it depends on hasRecipients() and bulkMessage alone, and I'll connect its clicked signal to bulkMessage. The context-menu handler already re-evaluates the mail and label actions when the menu opens. I'll leave that as it is. I'm not confident it needs to refresh the message submenu too, because hasRecipients presumably depends only on the report request. That still needs a look.

The test should set a bulkMessage hook that records DmQuery's recordCount and whether the bar is visible during the call. Before opening report 101, it should mark every member except one as accepting messages. It then checks that the button is enabled and clicks it. It should confirm the expected recipient count, that the bar was shown during the call, and that the ProgressBar is hidden again afterwards. Report 201, which has no recipient list, must leave btnMessage disabled. The hooks must be reset at the end so other tests are not affected.